Trailing comments in this header are lined up by hand with extra spaces, so they drift out of step with the formatting used across the rest of the codebase. The header, and the code around it, should match the project's automatic formatting, so formatter runs leave it untouched and diffs stay free of whitespace noise.

The declarations of kMaxLevel, Pow2Int, Pow2, Pow2Inv, WaveletMatrix and CoeffMatrix carry trailing comments padded with several spaces to line up in a hand-chosen column. A formatter aligns consecutive trailing comments only within each block, two spaces after the longest statement. So the Pow2 group and the WaveletMatrix/CoeffMatrix pair line up separately, and kMaxLevel's comment sits two spaces after its own line. I normalise the whitespace to match that output and touch no declaration, type or array size.

The other files change in the same pass: long lines get wrapped or joined to one column limit, and comments get realigned. Because only whitespace and line breaks move, behaviour should not change. The main check is that the existing tests still build and pass, and that a second formatter run leaves this header unchanged.